The Wi-Fi search page turns each reported network name into combo-box text with its own inline conversion. Other controls should show device strings the same way, cut at the first zero character. The page should use the common conversion so behaviour cannot drift apart.

In onSearchReport the page stops Timer1 and starts Timer2 if it is not already active. It then takes networkNameOfLine(report.text()), trims it with cutAtZero from hid/ReportText.h, and builds a QString by hand with QString::fromUtf16 and a qsizetype cast before adding it to ComboBox_Wi_Fi_name. This is the same zero-cut and UTF-16 conversion that probably happens wherever device text reaches a widget. Keeping a private copy here lets the two drift apart, for example if the truncation rule or the handling of an empty string changes in one place only.

I will pass the name straight to controlText and drop the ReportText include, since cutAtZero is no longer used in this file. I still need to confirm that controlText cuts at the first zero and then converts from UTF-16 exactly as the old code did. The timer handling and the reset of the current index to 0 stay as they are. A test should cover three names: one with trailing NULs (shown truncated), one with no NUL (shown whole), and one that starts with NUL (an empty combo entry).